Several messages that users see from the car library are fixed English strings. These are the "is larger than N MB" picture error, the "Car: … is not a car or is an incomplete car" notice, and the "Reading the Car Folder" and "Reading the Garage Folder" progress captions. They never pass through Qt's translation system, so a translated build still shows them in English next to translated text. They should become translatable under one shared context, so translators can find the library's wording together. The English wording and the message layout should stay the same.

Right now the library builds these texts with QStringLiteral. The oversized-picture error in loadPicture joins describeError(err::InvalidPicture), the path, and a literal " is larger than %1 MB" filled from Pictures::MaxFileBytes >> 20. notACarMessage joins "Car: ", the name and a literal tail. LoadCard and LoadGuard pass literal captions to scanInBatches. A translation tool that scans for tr or translate calls will not pick up any of these, so they can never be translated.

CarLibrary may not be a QObject, and the helpers sit in an anonymous namespace, so I can't rely on tr(). I'll use QCoreApplication::translate with the explicit context "CarLibrary" and include QCoreApplication. The marks model's "Also in the … Folder" texts are moving to that same context, so all library wording shows up together for translators. The path and the car name stay outside the translated pieces, spliced in at runtime. The size number still goes through arg() after translation, so a translator can move %1. The "Car: " prefix and the tail are separate fragments. That is awkward for languages with different word order, but it keeps the current structure and English output exactly the same. A single "%1" string would be nicer later.

A few other places need the same treatment at the same time. The command-line tool's messages get a "Commands" context, the setup program's get "Main", and the paths database's field-too-small error gets "Error". The setup program also needs translations installed before any text is printed. A test should check that, with no translator loaded, notACarMessage and the oversized-picture error produce the same English text as before, including the MB figure.